When a copy is made of a database file, the writer refuses any row that breaks a Required or Allow Zero Length rule. Some source files really hold rows like that, for example a row written before the rule was added. Today those tables cannot be copied faithfully. An insert made on behalf of a copy should be able to keep such a row exactly as the source has it. Checks on a value's type and length must still apply, and ordinary inserts must keep refusing rule-breaking rows.

The existing test RowRulesRefusedNamingTableAndColumn goes through five bad rows: a null in a Required column, an empty text in a column without Allow Zero Length, text longer than the column, a number in a Text column, and a Yes/No in a Text column. It checks that each is refused, by insert and by update, that the error names the table and column, and that the file is left byte for byte as it was. The second transaction then commits with the row count unchanged. With a way to insert a row as stored, I have to pin down which of those five it lets through.

I tag each case with whether it is a column rule. Under the second transaction I build each row again. I check that def.brokenRule reports a broken rule exactly for the two column-rule cases. Then I insert with ColumnRules::AsStored. For the Required and Allow Zero Length cases the insert must not throw. For the length and type cases it must still throw jet::Error, because the option relaxes only the rules the definition names and never the value checks.

Those inserts really do write rows now, so the transaction has to roll back instead of committing. That keeps the final assertion, that the file matches its earlier bytes, meaningful. The row-count check comes before the new loop, so it still sees only the refused attempts. I also widen the comment above the test to say that an as-stored insert passes the column rules but never a value's length or type.